Today the scoreboard settings do not keep whether a club table is taking assigned competition matches. They also do not keep how a drawn knockout match is to be settled: by further innings or by the referee's decision, and whom the referee named. After a restart or a save, that information is lost, and the result and print output cannot reflect it. The settings should read and write both, and a file that never used them must stay exactly as it was.

ScoreboardSettings::read pulls the club fields (table, direct, cle) and the remote and extension values from the ini file. write puts them back under the presence flags. Nothing carries a competition mode or a draw decision. The MatchIni side is gaining readDraw and writeDraw for the "Departage" and "DecisionArbitre" keys, and printInfo now takes a DrawDecision. So the settings need a draw member, read next to the extensions and written inside the matchPresent block. Then m_session->settings().draw can feed the print file.

For the club, I read "Competition" as an integer defaulting to 0. On write I follow the same rule writeDraw uses: write the key only when the flag is set or the file already holds it. Always writing it would add a line to every club file that never used competition, which breaks the byte-for-byte promise. Once the key exists I keep writing it, even as 0, so turning the mode off really clears it. That guard depends on ini.value returning something that tests false when the key is absent, so I need to confirm how it behaves. Tests should cover a round trip of a file without these keys staying unchanged, and competition set then cleared leaving "Competition=0". They should also cover a referee decision surviving read and write, and draw not being written when matchPresent is false.